An older version could leave the saved-reports folder readable by everyone (0755). Today that folder is probably only narrowed to owner-only when the next report is saved. It should be tightened to owner-only as soon as the history lists the reports. Listing must still never create the folder when it is missing.

The test changed here covers VelmoraFileManager::savedReportURLs. I understand that today the report folder's permissions are probably only set when a report is written. A user who only opens the report history, and never saves, would then keep a folder that others can read. The fix belongs in the listing path. When savedReportURLs finds an existing folder, it should set that folder to owner_all before or while it lists it. If the folder is absent, it should still return an empty list and create nothing, so that browsing never leaves folders behind.

The test should pin down both cases. First, an empty list and no folder afterwards. Second, a folder made with mode 0755 and one PDF in it: listing finds one URL and the folder's mode is exactly owner_all. A folder blocked by a file of the same name is already covered by the next test, which expects an empty list and a log line. I still need to check that a failure to change permissions is logged rather than thrown.